When reading the Issue DB, a row that cannot be read (a damaged page, an I/O error) is currently treated as the end of the results. A title search or the full row listing comes back short with no error. A lookup by title says the issue does not exist. A fetch looks like "not found". A write-by-title run decides between insert and update from that wrong answer. So a backup or export can contain only part of the database and still look complete. Every read that stops early should fail with the database's reason, not pass as a shorter or empty result.

Each query here is executed and then walked with query.next(). The code checks for errors only when the statement itself fails. QSqlQuery::next() also returns false when the next row cannot be read. So in IssueDb::search and IssueDb::rows the while loop simply stops, and ok is never cleared. IssueDb::exists maps that false to 0. IssueDb::fetch returns false with no error, which the caller cannot tell apart from a missing title. The two lookups in writeByTitle take a failed read as "no such title" and carry on from that answer. To fix this, I need to tell the end of the rows apart from a read that broke off, and report the second as a failure.

I'm putting that check in the shared store header, next to exec(): readFailed() and readError() after a false next(), and a readRows() template that runs a callback per row and returns false when the read broke off. I could test lastError() inline in every loop instead. But the notes code, the export's selection, and the import filter have the same loops, and one helper keeps the rule in one place. The header then has to include QSqlQuery rather than forward-declare it, because the template calls next().

In search and rows, a failed read sets *ok to false, fills in the error, and returns an empty list. I return nothing rather than the partial list, because a partial list would pass for the whole set. exists returns -1 with the error. fetch still returns false, but now sets the error only on a failed read, so an empty error keeps meaning "not found". In writeByTitle, a failed read gets the same answer of -1 that a failed statement already gets, and it goes through failed(), which probably decides whether to stop. A test should corrupt a data page of a real database file. Then rows() should give ok false, an empty list and an error, and exists() should give -1, while an intact file with no match still gives 0 and no error.